A filter in the equalizer currently holds the graph's drawing and hit-test geometry, and it also holds a pointer to the fader that shows its gain. Drawing and dragging should be the response graph's job. A gain drag on the graph should still move the matching band fader. A filter should be plain data plus its response, which also makes it easy to test.

Today MainForm keeps an array of eight FaderLink objects, one for each band. Each one is a GainFader subclass that forwards SetPosReversed to a Fader. InitControls fills in each link's fader. ShowChannel attaches the link to each band of the displayed channel through Filter::AttachFaders, and the destructor detaches every band on every channel. A graph gain drag therefore reaches the fader through the Filter object. That ties the filter to the UI and depends on manual attach/detach bookkeeping, which goes wrong easily when channels switch or the form is destroyed.

Instead, the graph will emit a gainDragged(k, step) signal. The form connects it once in CreateControls to FaderAt(kBandFader + k)->SetPosReversed(step). With that in place, FaderLink, m_faderLinks and all the attach/detach loops can go. The Redraw(n) calls become ShowFilter/ShowHighPass/ShowLowPass. Filter tests no longer call SetGraphRect, and the fader-recording tests can be dropped. They should be replaced by checks on frequency and gain steps, plus graph-side tests confirming that a drag emits the right band index and step.